The check that decides whether a host's angle chamfer should give way to the line from the vertex has a misleading name, CrossesWhereWritten, and its comments disagree. The comment where it is used says it catches a chamfer crossing "the stretch or the part kept", but the check itself is only about cutting through the stretch. Someone reading the corner code could easily think the part kept is guarded when it is not. The name and the comments should say plainly what the check tests. Corner results must not change.

In CornerPieces, when the host's ChamferAngle succeeds and only a line is wanted, the code keeps the empty result unless lineFor is set and CrossesWhereWritten reports a problem. In that case it falls through to the line from the vertex. The check returns false for fewer than three pieces. Otherwise it works out whether piece F replaces e.f, judged against e.farF, and goes on from there. Its own comment speaks of cutting through the stretch, by a chamfer laid along an element long enough to reach back across the part. The comment at the call site adds "or the part kept", which the check does not claim to test. "Where written" also hides what is being tested.

I'm choosing to rename rather than widen the check. Making it also test the part kept would match the old call-site wording, but it would change which corners get the line. That is a behaviour change I don't want to slip in under a wording fix. So the function becomes CutsThroughStretch. Its forward declaration near ChamferAngleFallback and its definition after PiecesJoin both change, and the call-site comment drops the part kept. The definition's comment now says the corner is judged as the host made it of e. The header comment on PassesThroughStretch gets a matching rewording so that both stretch checks read alike. Other references to the old name still need a search, though it is probably used only in this file.

Nothing about the logic changes. The build should catch any reference I miss. The existing corner tests should pass unchanged, in particular those where a long element makes the host's chamfer cut through the stretch and the line from the vertex is used instead.